Saving a database rewrites the whole file even when another program has changed or replaced it since it was read or last saved here. That other program's work is silently lost. A save should notice the change, leave that file alone unless the user says to overwrite it, and explain why.

Today XMLDatabase::save hands the document straight to the writer, and AtomicFileWriter renames its temp file over the target without looking at what is there. A struct that records a file's identity (existence, inode, size, nanosecond mtime) already exists as a private helper in the registry code. I'll make it a shared FileStamp with ofPath and ofOpenFile, and switch the registry over to it. The writer needs to report the stamp of the file it put in place, so it gets a committed() accessor and an m_committed member. The stamp is taken from the open descriptor after syncing and before close and rename, because renaming changes nothing that distinguishes it. It is stored only after the rename succeeds, so it stays null until then.

The database remembers the stamp and path from load and from each successful save. Before writing, it stats once. A changed file blocks the save, keeps the change in memory, and returns a message. A missing file or a different save path counts as no change. A test should cover an external rewrite being refused and replaceChangedFile allowing the next save.